When a book is split by chapters and no chapter headings are found, or the automatic headings are wrong, the split preview offers only 确定 and 取消. The user cannot say what a heading looks like, so the only choice is to give up or switch to splitting by size or by count. The user should be able to type a heading rule (a regular expression) in the preview and preview again. A rule the user confirms should be remembered for the next run.

Today the toolkit's ShowSplitPreview returns a plain bool: true when 确定 closed the dialog. That cannot carry a third answer, 重新预览, and it cannot carry the text the user typed. So I'm replacing the bool with a small answer struct. It holds a choice (cancel, split, preview again) and the heading rule exactly as typed, empty when the preview has no box. The comment on ShowSplitPreview has to describe the new layout. The box "标题规则（可不填）" and the 重新预览 button appear only for a split by chapters. 确定 stays the default on Enter, and 取消 still covers Esc and closing the dialog.

Remembering the rule needs storage that lasts between runs. The toolkit is the layer that knows the platform, so it gets two new methods, ReadSetting and WriteSetting. ReadSetting returns empty when the setting was never written. WriteSetting only fails to remember; it never shows an error box. The Win32 toolkit implements them with HKCU\Software\Quorvella, and the Qt toolkit with QSettings. split_book then loops: compile the typed rule, preview, and show a bad pattern or a refusal the rule might fix inside the dialog, then write the rule once it is confirmed. Both dialogs and every Toolkit subclass must follow the new signatures; I should check for test fakes too. Tests should pin down that cancel never writes the setting, that an empty box means automatic headings, and that a setting never written reads back as empty.